Requeueing does the wrong thing in two cases. `--requeue 5` puts back rows whose type is never converted, so they only return to status 5 on the next cycle. `--requeue-ref` on a converted row makes it pending again while it still points at its new PDF, so the next cycle finds that PDF searchable and skips the real work.

What I want instead:

- By status, rows that can never convert are left out and counted.
- By reference, a converted row goes back to its original type and attachment and is converted again.
- References that are not in the queue, and rows that cannot be restored, are reported and the command exits with a failure.
- The help text says what requeueing a converted row does.

Today `Requeue` takes a ready-made SQL row filter, built by `RowsOfStatus` or `RowsNamed` while reading the arguments. It picks the SQL Server or SQLite `RequeueStatements`, runs the count statement and asks for confirmation when at least one row is chosen. It then runs `clearWork` and `requeue` and prints how many rows went back to pending. It always returns 0 once the statements run. The filter is a plain string, so nothing looks at which rows it matches: not their type, not whether the side table still knows their original attachment, not whether a named TrackReference exists at all.

That is why both cases misbehave. The walk now gives status 5 to a found row whose type is outside the groups, instead of leaving it pending. Requeueing status 5 wholesale would therefore bring those rows back only to fail the same way. A converted row has had its `Type` and `FilePath` switched to the PDF. Setting `Processed` back to 0 leaves it pointing at a searchable PDF, so the pipeline has nothing to do.

I want to turn the arguments into a structured choice: an optional status, or a list of references. I then build a plan from it against the open connection. The plan carries the number of rows chosen, notes for the user (such as how many rows are left out because their type is not converted) and refusals (an unknown reference, or a row an earlier version converted without keeping its original). Carrying out the plan gives the changed count.

Keeping the SQL-string approach and bolting more filters onto it would not let me explain per row why something was refused. Planning first also lets the confirmation count only the rows that will really change. Notes go to standard output and refusals through `Report`. The run still changes what it can, but it returns `kExitFailure` when anything was refused, so scripts notice.

Restoring the original needs `OriginalType` and `OriginalPath` in the side table. A database set up by an earlier version may lack them. The column top-up that `WorkQueue::createSideTable` does has to become callable on its own, so `Requeue` can run it before planning. `createSideTable` keeps its behaviour of reporting a failure rather than throwing. Rows whose originals are null are the edge case: re-converting their PDF would only find it searchable, so they are refused rather than silently reset. A status-2 requeue still means only the rows not converted to PDF. The `--yes` check and the terminal check stay as they are. The argument validation switches from the optional string to the optional choice without changing its messages, and `kUsage` gains a line explaining that a converted row is redone from its original attachment.

The end-to-end test should pin down the following:

- A cycle with a TIF, a DOC and a PNG leaves one row at status 2 and two at 5.
- `--requeue 5 --yes` prints exactly the left-out note, then "1 row(s) put back to pending", and leaves the DOC at 5.
- `--requeue-ref 1 99 --yes` exits 1, reports that 99 is not in the queue, and restores row 1 to TIF and its original path at status 0.
- The next cycle runs the pipeline on `Scan.tif` again and updates the attachment path.
- After nulling the originals, a reference requeue is refused and the row stays at status 2.

A statement-level test should pin the SQL Server requeue text word for word, including quote escaping in the type list and the always-false clause for an empty type list.